The command-line tool can build a style sheet from --slot edits, image options and a saved values file, but not from navigation code Velmora already wrote. Someone who has only that code, such as a pasted sheet or an old output file, has to retype every value by hand. Users want an --import option that reads such code from a file, or from standard input when given -, and takes its values. It should apply in the same order-given way as the other options. When it refuses the text, the error should give the file name, line and column, and what was expected, on one line.

Today valuesFrom starts from startValues(), clears them if --cleared is given, and then walks the value-setting options in the order they appeared on the command line. Each option either applies a slot, sets an image box, or reads a values file through readFile. A UsageError thrown anywhere in that walk becomes a single line on err and exits with kExitBadUsage. There is no way to feed the tool generated code. The core already has importCss, which takes UTF-16 text plus the current values and returns an ImportResult variant holding either new StyleValues or an ImportError with line, column, message and expected text. So the missing piece is the CLI wiring, not the parsing.

I add --import as one more multi-option that takes one argument and uses TakeAll, registered like --values, so it joins the same ordered loop. Because the import hands back a complete StyleValues that replaces the current one, later --slot options still win over it. An earlier --slot only survives where importCss keeps what it was given. The tests pin that down for slots 14 and 15 and for a values file applied before the import. I pass the current values to importCss rather than building fresh ones, because the import only has values that appear in the code and must take the rest from the current values.

Reading from standard input means runCli needs an istream. I add it as a parameter between args and out instead of reaching for std::cin inside the function, so tests can feed a string. This changes the declaration in the header, the test helper that calls runCli, and probably the real main, which I still need to check. For "-" I read all of in with istreambuf_iterator and report a bad stream as a usage error. For a path I reuse readFile and its error text. The error name becomes "<stdin>" when the input is standard input.

On the text itself: some editors put a UTF-8 byte order mark at the start, so I strip one if it is there before decoding. Bytes that do not decode as UTF-8 give "name: not valid UTF-8 text" instead of a crash further down. Line endings are left to importCss. The tests check that a copy with every CR removed still imports.

The error has to fit on one line, but ImportError::expected can hold CR, LF or tabs taken from the generated code. I write a small quotedOnOneLine helper that quotes the text and escapes \r, \n, \t, quotes and backslashes, and shows any other control byte as \x plus two hex digits. The result reads "name:line:column: message; expected "…"". The expected part is left off when it is empty. The mask on the high nibble keeps the hex lookup in range even where char is signed.

The tests should cover the following. Importing the code of known values, from a file and from stdin, gives back exactly those values, which a --save-values round trip shows. That includes a value with a non-ASCII character and an embedded CR LF. LF-only code and code with a BOM both work. The ordering cases behave as described above. A refused import yields one error line with file, line and column, and writes nothing to out.